Opening a worksheet that is not an ordinary file misbehaves. A named pipe hangs the program, a device like /dev/zero or a multi-gigabyte file is read until memory fills, and a /proc file whose size reads 0 is taken at face value. Each of these should be refused at once, with a message that names the file and the real cause: folder, pipe, device, socket, system file, or larger than the 4 MB a worksheet can be. Saving onto a read-only file system should say so, not report a permission problem. Files whose names are not valid UTF-8 should load.

Today LoadWholeFile hands the path to a QFile, opens it and calls readAll, and reports any failure as "Cannot load the worksheet from %1: %2". Nothing looks at what the path is before opening it. Opening a FIFO with no writer blocks inside open. A character device such as /dev/zero never reaches end of file, so readAll keeps growing. A sparse 2 GB file is read whole. A symlink to a device gets the same treatment as the device. The failure is not even an error the user can act on: the program stops responding or runs out of memory.

The fix is to ask the system before reading. I stat the native path first, so a missing file reports ENOENT and any type other than regular is refused with its own reason. I stat rather than lstat because a link should be judged by what it points at, so the link case names a device. A regular-file check alone is not enough, though. Files under /proc or sysfs are regular, but their size reads 0 or one page whatever they hold. So I also check the file system type and refuse those as system files. Then the stated size is compared against a limit. The limit becomes a parameter of LoadWholeFile with a 4 MB default, and the message gives that figure in MB. I considered reading in chunks and stopping at the limit instead. That would still block on the pipe, and it would turn a too-large file into a silently truncated one. The limit should apply to the file's size, not cut the data off, so a file of exactly the limit must load whole.

Names need the same care. Converting the path with QFile::encodeName cannot reproduce bytes that are not UTF-8, because Qt's decoding maps them to a different name. So loading goes through a native-path helper that round-trips the original bytes, and the message shows the path through a display form of it. While touching the message, I am dropping "from", which reads better as "Cannot load the worksheet %1: …".

On the save side, SaveWholeFile currently refuses an existing target with EACCES whenever QFileInfo says it is not writable. On a read-only mount that is the wrong cause. Calling access with W_OK and reporting errno gives EROFS there and EACCES where permissions are really the cause. A new file on a read-only mount should also report EROFS from the save itself. That probably already happens, and the test should confirm it.

For tests, each refusal case has to finish quickly and without memory growth, not just fail. I check that it takes under 1000 ms and that VmHWM rises by less than 10 MB. The cases are a FIFO, /dev/zero, a folder, /proc/self/environ, a bound Unix socket, a sparse 2 GB file, a file one byte over the limit, a link to /dev/zero, and a missing file. A boundary test loads exactly the limit, then loads a 3-byte file with limits of 3 and 2, where 2 must throw, then loads an empty file. The read-only test mounts a small tmpfs, remounts it read-only, and skips when that is not permitted. Both the existing-file and new-file cases must name EROFS, and the old contents must survive. The non-UTF-8 test creates the file through raw open. It has to unlink the file itself, since the temporary directory cannot name it either.

Other places must follow. The documents tests expect the old "Error: Bead Worksheet not Loaded" text for missing files and folders, and the "from" wording for unreadable files. Those expectations move to the new message, and pipe and oversized cases are added there. The recent-files handling probably needs the same native-path treatment so that such names survive the settings file.